The notebook can be opened and browsed, but nothing lets a user review the words that are due. The program needs an entry point that quizzes the user on the due words, either across the whole notebook or a chosen range, in a modal window over the caller. It should report back how many answers were given, and it should say clearly when nothing is due or when the notebook cannot be read.

This file already holds the window entry points: bcNote_ShowModal runs the notebook form modally, and there are accessors for the current dict popup and notebook. I am adding bcNote_ShowReview next to them. It builds a NoteReviewForm on the stack over owner and loads the notebook, but only when the note file exists on disk; a missing file counts as zero due words rather than as an error. Any informational message from the model is shown first. A negative count means the notebook could not be read, so I show errorText. A zero count means nothing is due, so I show NoneDueMessage. Both cases return -1, as the header comment promises. Otherwise I call Load, centre the form on owner when there is one, and play the first word so it is heard as it appears. After exec I return model().answered(). The appName parameter stays unused here; it is probably kept so the signature matches the other entry points. I still need to check how callers pass the range text.

Tests should pin down four things: a missing note file gives -1 with the none-due message; an unreadable notebook gives -1 with its error text; the count returned equals the answers given; and a null owner does not crash.